Boss 14's time limit has a test showing that running out of time ends its first attack without counting a defeat, but nothing pins down exactly where the limit falls. I want coverage showing that the first attack's end at the limit itself still leads on to the boss's wait. One frame less, the boss breaks up there, and that defeat does not count toward the stage's defeats.

The existing Boss14 test only shows that a timeout ends the first attack uncounted. It says nothing about whether the check is "past the limit" or "at the limit", and an off-by-one there would go unnoticed. Working through the timing: the entrance asks for the attack on its frame 170, which is main frame 171. The attack begins on main 172, and its divider of 300 fires on its 301st call. So the attack's end lands on the boss's 472nd frame of main, when it has lived 471 frames. Given that, a limit of 471 should let the boss move to state 7. A limit of 470 should send it to EnemyBase::SCRIPT_DEFEATED.

I would rather loop both limits through one test than write two near-copies, with SCOPED_TRACE naming the failing limit. The test runs the entrance until state 1 after 173 frames, then runs the attack and expects it to end after 301 frames in the expected state. It also checks framesAlive is 473 at that read. Finally it checks that StageDefeatCount is unchanged in both cases, which covers the rule that a timed-out defeat is not counted.